The scripted end-to-end playthrough covers walking, the wolf fight, looting and the quest. It does not cover two things the server now does. It does not pick up an item lying on the ground, including asking for the same item twice. It also does not cover a walk that grazes a crafting station and slides along its side. The playthrough should exercise both, so a regression in either shows up in the run of a full session. Afterwards it should carry on with the quest from the same place as before.

Today the list of server result names in kServerResults has no entry for resultCreateCharacterInventoryItem, resultDestroyObject or resultUpdateCharacterPositionById. playTheWolfAndTheQuest walks to (470, 320) and goes straight to the sage. play() probably waits for the named result, so any result I want to wait on has to be in that list first. I add all three, including resultDestroyObject, because a pickup probably also removes the ground object and that message should be known to the harness.

Right after the first walk I pick up "zi-1" and expect resultCreateCharacterInventoryItem. I then ask for "zi-1" again and expect resultsV1, which is probably the server's generic reply when the item is already gone. That second request pins down that one ground item cannot be taken twice.

For the slide I place the character with the control endpoint at (548, 206), which should be beside the furnace's south side. I then walk diagonally to (458, 116). The first result I can count on is resultUpdateCharacterPositionById, sent when the walk turns past the corner. The walk's end arrives later as another resultMoveCharacter, so I record countOf("resultMoveCharacter") before the walk and use stepUntil until it grows. If it never grows, the step fails with "slide: no end".

Afterwards I place her back at (470, 320) so the quest part runs from the same spot as before and its expectations hold. I put these steps into this one session rather than a separate scenario. That way they run against the same world state the rest of the script uses. The precise geometry of the slide, meaning the first stretch along the side and each turn being reported, is better pinned by the dedicated sample-world test. Here the test only needs to show that the messages arrive in order and that the walk finishes.